When a figure group is too wide for its cells even at the legible floor (12 screen pixels), the sheet draws figures clipped past the cell's right edge. A figure cut short, such as "20.75" for 20.754, reads as a different number. Such figures should instead shrink further and always show whole.

The sheet view sizes each figure group with sharedFigureSize, which stops at legiblePixels(this), 12 screen pixels. When a group is still too wide at that size, it is drawn at 12 anyway and runs past its cell. The text-fitting test tolerates this. Its helper legibleFloor recomputes the same floor, and the test exempts any figure at that size in a narrow cell (units.w < 13) on a screen scaled by less than 1.4 from the "wider than its cell" check. The tolerance hides exactly the bug I want fixed. I will let a group that does not fit at the floor keep shrinking below it, down to a last size of 8 screen pixels. Losing digits misleads the reader, while small text only tires the eye. Captions already work this way with their own smaller minimum.

I will add wholeFigureSize beside sharedFigureSize. Groups that fit at or above the floor keep their current result, so only the clipping case changes. The new function is used both in SheetView::groupPixels and in the figureGroupSizes path that uses kLegiblePixels, so screen and paper agree. At that point the test exemption and legibleFloor go away, and every figure must fit its cell. The unit test pins four cases: a group that fits above the floor, one that fits exactly at the floor, one that drops below it, and one that never goes under the last size.